The walkDump console command now reports a robot's behaviour by its full enum-style name, such as BEH_IDLE, and no longer as a short lowercase word like "idle". The console-command test still expects the old "behavior = idle" text. Update it so the check matches the new output and keeps covering walkDump for an idle robot.

The robot logic now has a complete behaviour enum: BEH_IDLE, BEH_WALK, BEH_STOP, BEH_REVENGE, BEH_SHOOT, BEH_ESCAPE, the seek and defend states, and the ground-shooting states. Alongside it is a twelve-entry kBehaviorNames table that holds the literal enum names and is meant for robot marks and reports. The walkDump report probably reads its behaviour label from that table now, so a freshly selected robot at BEH_IDLE prints "behavior = BEH_IDLE". The RobotAndPlayerCommands test still looks for "behavior = idle", which means it fails even though the command works correctly.

I could make walkDump map the names back to short lowercase words, but that would mean a second set of names to keep in step with the enum. It is simpler to accept the table's names and change the expected substring in the test. The "legs->cur_route = " check stays as it is. I should still check that the robot really is idle at that point in the test, since earlier commands such as doDamage could change its behaviour.